The motion view gives the user no feedback in two cases. When a file fails to open or save, nothing tells them why. When nothing is loaded, the view is just empty, with no hint on how to start. The view should show a readable one-line message across its top for failures, and a short hint on opening or dropping a BVH file when no motion is loaded. The window also needs to learn when a control-point drag has finished or been cancelled, so it can track unsaved changes.

Today MotionView only draws the scene. It has no place to put text, so a load or save failure reported by the window has nowhere to appear, and an empty view looks broken. I'll give the view a message string with a setter and a getter, plus a fixed start hint. The window can set the message, and the hint reads the same everywhere, including in tests. Drawing happens after drawScene in window-pixel orthographic space. Depth testing is off and the matrices are pushed and popped, so the scene's camera is untouched. A dark band behind the text keeps it readable over any background. gl_draw with Xft fonts gives the space no width, so I place the text word by word with an explicit gap. The setter redraws only when the text actually changes. A mouse press clears the message, so a stale error doesn't linger once the user moves on.

The window also needs to know when the document was edited. The simplest hook is the widget's own callback. I fire it when a drag is committed, and now only if the document really was dragging. I also fire it when Escape cancels a drag. Tests should pin down a few things. The message round-trips through the setter and getter, and a press clears it. The hint text is stable. The callback fires on commit and on cancel, but not on a release with no drag in progress.